The INI file reader/writer in the io layer still includes engine headers, although it needs only text, translation, UTF-8 and file-writing support. Its write calls report failure as a bool plus an optional error-string pointer, and after a failed read they test the global errno. Its character-limited truncation has its own idea of what a UTF-8 character is, which differs from the rest of the io code on malformed input. I want the INI code to report write failures the way the CSV export and sitemap parsing now do, as a result value that carries the message, and to treat UTF-8 the same way as the rest of the io code.

Right now `TIniFile::WriteString` and `WriteStrings` return a bool and fill an optional `std::string* error` with `FormatLog(Tr(kMsgUnableToWrite), 0, FPath)`. When `ReadWholeFile` fails, `WriteStrings` looks at `errno` to decide whether the file simply does not exist yet. That only works if nothing between the failed read and the check touches errno, which is fragile. `ReadWholeFile` now returns a result that carries its own code, so I'll test `old.Code() != ENOENT`. On ENOENT I'll start from an empty string as before. Any other code still fails.

I'm moving the two write entry points to `TResult<>`. The `fail` lambda becomes a `Fail(...)` with the same translated message, so users see the same text. Success returns `{}`. This matches the CSV writer, which already returns `TResult<>` from `Open`, `WriteLine` and `Close`. It also drops the out-pointer, which callers could forget to pass. Every caller of `WriteString`/`WriteStrings` that passes an error pointer or tests a bool needs updating. I still have to find them all. `ReadString` keeps returning an optional, because for it a missing value and an unreadable file are meant to look the same.

The local `WriteAllFd` does the same loop over `write` with EINTR retry that the CSV writer had inline. There is now a shared `WriteAll` in base that returns 0 on success and an errno otherwise. I'll use it in `ReplaceFileAtomically` and compare against 0. That function still only needs a bool, because its caller maps any failure to the one "unable to write" message. The fchmod, fsync, close, rename and unlink-on-failure sequence stays as it is.

`CutToCharacters` currently counts every byte that is not `10xxxxxx` as the start of a character. So stray continuation bytes are never counted, and a run of them at the start never uses up the limit. A lead byte followed by anything also counts as one character plus whatever continuation bytes happen to follow, even when the sequence is overlong or a surrogate. I'd rather step with the shared decoder, `DecodeUtf8At`. A well-formed sequence advances by its length. A zero length (malformed) advances one byte and counts as one character. This agrees with how `ValidUtf8` in the sitemap code and `EncodeFallback` in the codepage code now handle bad bytes. A cut can then never land inside a well-formed character, and each stray byte costs exactly one. I could keep the bit-mask test and only patch the stray-continuation case, but that would still leave a third definition of "character" in the io layer.

The include list changes with this. `engine/events.h` and `engine/tasks.h` go away. The base headers for file writing, text, translation and UTF-8 come in, since `FormatLog`, `Tr` and the decoder live there. I need to confirm that nothing else in the file still needs an engine declaration.

Tests should pin down the following:
- `CutToCharacters` on plain ASCII, and on multibyte text cut exactly at and just past a character boundary.
- A string of lone continuation bytes, which should now be cut after `maxChars` bytes.
- An overlong or truncated sequence at the end, where each bad byte counts as one.
- `WriteStrings` on a missing file, which should create it and succeed.
- A path whose read fails with something other than ENOENT, such as a directory, which should produce a failure carrying the unable-to-write message.
- A key containing `=` or a line break in a section, key or value, which should be rejected with the same message and leave the file untouched.